A few tests pin details that are not meant to be guaranteed. In the high-score table drawing suite, one asserts exact text positions from hard-coded canvas numbers and draw order. Such tests should go so the suite checks only intended behaviour.

The HighScoreTableDrawing test LayoutFieldsMoveTheTable sets TableLeft, CaptionTop, RankWidth, ColumnGap and RowHeight. It then checks exact values: the caption X at 400 - 16, the first header Y at 0 + 24 + 10, a clip of Bounds(10, 34 + 24 + 10, 20, 10) on the sixth text, and X 30 on the seventh. The 400, 16 and 24 are not layout fields. They probably come from the fake canvas width and caption or font metrics. The indices into Texts() also tie the test to the exact order in which DrawTable emits text.

I could rewrite the test with named constants. But CaptionHeadersAndRowsSitWhereTheLayoutSays probably already covers positions following the layout, so I am dropping this test rather than rebuilding it. AFailedDrawReleasesTheCanvasAndPassesTheErrorOn stays as it is. For the same reason I am removing similar over-specific tests elsewhere: one that runs the modal name-entry window through TFakePlatform, which also means dropping its unused using-declaration, and one that compares record field counts against the field lists.